Several command handlers each carry their own small helper for the same two jobs. One prints an error message and aborts the command. The other reads a numeric argument and aborts with a message if it is missing. The mask commands have a private "print and abort" helper, and the paste commands have a private slot reader. These copies can drift apart in behaviour. The shared command-support layer should provide these steps once, and every command should report failures the same way.

In the mask command file, a local `fail` prints the text with `conprintf("%s", ...)` and then calls `errcmd(1)`. It backs `needref`, the "Filling plane does not exist." check in `seedfill`, and the "Mask plane does not exist." check in `cmdal`. The paste file has a `readslot` that calls `scrreadnumpct` with scale 1.0. If no number is read, it prints the message and calls `errcmd(1)`. Otherwise it returns `cmdint(v)`. `cmdbmpf` writes that same read-or-fail sequence out inline, using `cmdfail`. So there is already a shared `cmdfail`, and a shared integer reader belongs next to it. I'll name it `cmdreadint`, place it in a command reader header, and include that header in the mask file.

I'll delete the mask file's `fail`, point its three call sites at `cmdfail`, and wrap the `cmdal` check in braces because the line is long. In the paste file, `readslot` becomes `cmdreadint` for the dest and src reads in `pastecmd` and the dest read in `cmdpra`, and `cmdbmpf` collapses to one call that still masks the result with `& 0xFF`. I still need to confirm that `cmdfail` really prints its text and then calls `errcmd(1)`, and that it is declared no-return like the old helper. If it is, the message text and abort behaviour stay the same. Tests should check the exact error strings, and that a missing argument still aborts the command and does not return a value.